If the people picker is destroyed with its layout before the buddy-select handler that serves it, the handler still holds on to it. Its cleanup, or a later attach, then reaches into a picker and paint manager that no longer exist, and the suggestion popup can stay up for a picker that is gone. The handler should notice when its picker goes away, close its popup, and stop filtering keys. Its own teardown, or a later attach to another picker, should then work without touching the dead one.

Today `CBuddySelectHandler` keeps a raw `m_box` and learns nothing of its destruction. `Detach` checks `m_box`, asks it for its edit, and removes the key pre-filter from whatever `m_box->GetManager()` returns at that moment. Then it unhooks the notify delegates. If the picker was already freed, every one of those calls goes to a dead object. There is a quieter mismatch too: the filter is removed from the box's current manager, not from the one it was added to.

I'll subscribe to the box's `OnDestroy` when attaching. In that callback I hide the popup, drop the pre-filter, and clear `m_box`, so the `Detach` run later by the destructor or by the next `AttachSelectBox` returns early. For the pre-filter to be removable without asking the dead box, I remember the manager it was added to in a new member, `m_filterManager`. `Detach` also uses that stored manager, so add and remove always pair. In the destroy callback I don't unhook the edit's and box's notify delegates, because they are going away with the picker. `Detach` unhooks `OnDestroy` along with the rest.

`AttachSelectBox` no longer bails out when the picker has no edit. It now subscribes to `OnDestroy` for any non-null box and uses `GetEdit()` directly, which relies on the picker always creating its edit. That still needs a check. The header gains the callback declaration and the member. A test should destroy the picker's layout while suggestions are showing. It should then check that the popup is hidden, and that destroying the handler or attaching it to a fresh picker works without crashing.